Once the door alarm is acknowledged, nothing in the alarm module ever clears that acknowledgement, so a later door alarm can go unannounced. The acknowledgement should clear itself once after 100 timer ticks. If no timer slot is free, the caller should be told and the flag left alone.

Tamper already has this handled: Reset_Destroy_alarm clears the tamper acknowledgement, and the header says that happens from a 1200-tick timer or when the tamper switch is restored. The door acknowledgement, DoorAlarm_Acked, has no such reset. I'll add a plain reset callback, Reset_DoorAlarm_Acked, plus a starter that builds a one-shot timer of kDoorAckClearTicks (100) with Create_Timer and then calls StartTimer. The tick count goes in the header as a constexpr so it isn't a magic number buried in the code. Using a one-shot rather than a repeating timer means the slot is freed after it fires, and nothing has to destroy it later.

If Create_Timer fails, the starter returns -1, starts nothing and leaves the flag set. The test should check that the flag is still 1 after 99 ticks and 0 after the 100th. It should also check that Get_TimerRunning then reports -1 for that id, since the slot is freed. Finally, it should fill every timer slot and confirm that -1 comes back and the flag stays set through 100 ticks.